The check that every screen's text fits its control in each translation does not cover the Progress screen or the seventh help screen. Check boxes and the Progress screen's numbered squares are not measured either. A translated label that runs past its control there goes unnoticed. The check should reach those screens and controls so that truncated translations get caught.

Today fitOf measures a control's text with the font the control ends up with. It handles radio buttons through SE_RadioButtonContents, and it handles group boxes and the other types further down. It has no branch for QCheckBox, and it has none for the plain square buttons on the Progress screen. Now that the screen list includes frmProgress and frmHelp7, those controls would either go unmeasured or be measured wrongly. For check boxes I follow the radio-button pattern: I fill a QStyleOptionButton, ask the style for SE_CheckBoxContents, and compare the mnemonic-aware text width with that room. That way the indicator's size comes from the style rather than from a guess.

The squares are not drawn by the style. They are a custom QAbstractButton whose digits sit left of a state mark. The mark takes the right 0.7 of the button's height, and there are 4 px before the digits. So I compute the room as width minus 4 minus height×7/10 and compare it with horizontalAdvance. The order of branches matters. QCheckBox derives from QAbstractButton, and QRadioButton and QPushButton probably do too. The generic button branch must therefore come after those specific checks, and pushes likely need to be handled earlier. A test should open the Progress screen with answers recorded in each language and flag any square or check box whose text overflows.